The Processor's public interface lets any host set the user key and stream endpoint directly and reach the internal API client. That bypasses Initialize. Only Initialize should be able to set session state. Tests and benchmarks still need to drive the engine without a full start.

Today Processor exposes setUserKey, setStreamEndpoint and apiClient() publicly. The comment says they exist so tests can drive the engine without a full start, but that also makes them callable by any host. The session harness, the endpoint-call tests, the stream and fault tests and both benchmarks all call one or both setters directly on the processor. I want the public surface to show that hosts only reach Initialize. I'll move the setters into the private section and grant access through a single friend, ProcessorSeam, which lives in tests/common/processor_seam.h and forwards to them. I prefer that to splitting the class or adding a test-only build flag. The accessor apiClient() goes away entirely. I still need to check whether anything uses it; none of the changed call sites do.

endpoint() stays public. Each call site needs the seam header included and its setter call rewritten as ProcessorSeam::setUserKey or ProcessorSeam::setStreamEndpoint with the processor passed in. That covers the harness constructor, the impostor-publisher test, the two fault tests, the endpoint-call SetUp, and the benchmark Library and cycles code. The real check is that everything compiles and the existing suites pass unchanged. I also want to confirm that no remaining caller outside the seam reaches the setters.